Reading a signed document as it streams past lives only inside the verifier, as private code. Other callers can read the first token only from a whole stream or from bytes in memory. They have no shared way to split a streamed signed document, through a bounded buffer, into its token and the document part that follows. The verifier should use that same shared reader.

Today the verifier carries its own BufferedSource over a buffer of io::kChunkSize, plus a readToken that peeks and skips a byte at a time. It then skips exactly one byte and drains the rest into the MD5 digest. That logic duplicates readFirstToken's rules by hand: it builds token.text itself and sets tooLong when the length passes kMaxTokenLength. I want one public reader next to readFirstToken in the container header. It takes a read function, reads the token at construction using the same TokenCollector the other overloads use, and exposes token() and a one-shot readDocument that hands out pieces. Its buffer is a fixed 1 MiB, so memory stays constant whatever the input size. The verifier then shrinks to constructing it, checking tooLong, and feeding pieces to the digest. Its ReadFunction alias becomes the reader's, and its <functional> include moves to the header.

The edge cases are refill boundaries. The white space that ends the token must stay unread in the buffer. The single separator byte may sit in the next refill, or may not exist at all. Input may end mid-token. A test should feed the bytes 1, 3 and 1000 at a time, for every existing first-token case. It should check the token text and tooLong, and that the document equals everything from the token's end plus one, clamped to the input size.